The plain text view lets an exception thrown inside its Qt overrides run straight back into Qt's event loop or into the platform's accessibility bridge. Qt does not support exceptions passing through it, so one failure while painting, handling the mouse or keyboard, resizing, changing focus, or answering a screen reader can end the program. Each such entry point should instead contain its own failure, report it under a label that names the view and the entry point, and leave the view usable. Calls that return a value should give a harmless default.

Every Qt override in PlainTextView runs its body directly today. That covers resizeEvent, changeEvent, the two focus events, paintEvent, the mouse press, move and double-click handlers, keyPressEvent and contextMenuEvent. The accessible interface nested in the same file does the same in text, characterCount, textAtOffset, selection, cursorPosition, the selection setters, characterRect, offsetAtPoint and scrollToSubstring. These bodies index the line-start table, decode UTF-8 from the view's text, build QStrings and call back into the view, so a throw from any of them is possible. When one happens it unwinds into Qt code that is not built to be unwound through.

I will wrap each body in the guard helpers from ui/Guard.h: guarded for the void ones and guardedOr for those that return something. Each call gets a short label such as "PlainTextView paint" or "PlainTextView accessible cursor", so whatever the helper reports says where the failure happened. I still need to check what the helpers do with a caught exception, whether they log it or show it, so that I know what the user ends up seeing. I considered overriding QApplication::notify instead, because that would catch everything delivered as an event in one place. It would miss the accessibility calls, though. Those arrive from the platform bridge as plain virtual calls, not as events, so they need guards at the call site either way. Doing all of it per method keeps the two kinds of entry point consistent, and the labels stay specific.

The fallback values have to fit each caller. Text queries return an empty QString, characterCount and cursorPosition return 0, characterRect returns an empty QRect, and offsetAtPoint returns -1. That -1 is the same value the method already gives for a point outside the viewport. I am leaving selectionCount and the child queries as they are, since they only compare or return constants. addSelection gets no guard of its own because it forwards to setSelection, which will have one, and a comment will say so.

There are some edge cases in what a guard leaves behind. In selection, the out-parameters are zeroed first, so a later throw leaves them at 0. In textAtOffset, a throw after startOffset has been written but before endOffset has can leave the pair inconsistent while the text comes back empty. That is tolerable for an assistive client, but worth knowing. In paintEvent the QPainter lives inside the lambda, so unwinding ends the painter before the guard returns, and the view is simply left partly painted until the next update. The lambdas that use early returns, such as the mouse press forwarding to QAbstractScrollArea::mousePressEvent and the key handler returning copy() or selectAll(), deduce void. Only characterRect needs its explicit return type spelled out, because it returns a braced list, from which no type can be deduced; in the others every branch already gives the same type.

The rest of this widget work, where the window now binds its handlers through typed callbacks, probably wants the same treatment for its handler calls. Whether other widgets in the project already use these guards needs a look, so that labels and behaviour match.

Tests should confirm that normal behaviour is unchanged. The accessible text, characterCount, line-boundary textAtOffset, the selection and cursor round-trips, and offsetAtPoint returning -1 outside the viewport should all behave as before. Key, mouse and context-menu handling should still select, copy and scroll. Wherever the guard helper can be tested directly, a test should also check that a thrown exception is caught, reported, and turned into the given default.